When the lost-lesson repair walks again because only a few lessons are still out, every later walk gets the same try budget as the first, even though it starts from the best step reached so far. Those later walks should get a budget of their own that can be set separately. That way repeated walks cost less and the repair stays quick.

Today `StartWalk` only reseeds `m_random` from `kWalkSeed` plus the walk number. `Walk` then sets `m_left = m_bounds.walkTries` for every walk, so the first walk and each later walk get the same budget. A later walk begins from the best step of an earlier one, so it needs less room. I'll add a separate bound, `walkAgainTries`, to `LostLessonRepairBounds`, defaulting to 50000. The comment there should say that later walks use it.

`StartWalk` already knows the walk index, so it is the natural place to choose the budget. I'll store it in a new member, `m_walkTries`: walk 0 gets `walkTries` and any other walk gets `walkAgainTries`. `Walk` then reads `m_walkTries` instead of the bound. This is better than passing the index into `Walk`, because the per-walk state stays in one place. It depends on `StartWalk` being called before every `Walk`, which I still need to confirm at the call sites. If it isn't, `m_walkTries` stays 0 and the step loop never runs.

The give-up test lowers `walkTries` to keep its no-placement cases fast. It has to set `walkAgainTries` too, or the later walks would fall back to the larger default.